Dragging a folder or video onto the dashboard only works when the pointer is over the centre pane. If the file is dropped over the step menu or the step bar, nothing happens: no highlight appears and the drop is refused. Users expect the whole window to take the drop. Dropping anywhere on the dashboard should highlight the centre pane and take the input exactly as a drop on the pane itself does.

Right now StepBackgroundView handles drags entirely inside its own dragEnterEvent, dragLeaveEvent and dropEvent overrides. Enter accepts only when firstFileURL finds a URL, and then it sets the drop highlight. Leave clears the highlight. Drop clears the highlight, takes the first URL and queues classifyDrop so the drop has finished before the input is looked at. The menu panel and step markers lie on top of other parts of the window. Qt hands a drag to the nearest widget that accepts drops, and the drags over those layers never reach this pane, so the window misses them.

I'll pull the logic out into three public steps: dragEntered and dropped, which return whether the data is taken, and dragLeft. The pane's own event handlers become thin wrappers around them. MainDashboardView then calls setAcceptDrops(true) and forwards its own drag events to centrePane_. That is simpler than installing event filters on every layer, and it keeps a single path that decides acceptance, the highlight and the deferred classifyDrop. The queued classifyDrop has to stay queued on both paths. A rejected drop must still clear the highlight, so dropped turns it off before checking the URL.

A test should send enter and drop events to the menu panel and to the step markers. It should check that both events are accepted, that the pane is highlighted during the drag and not after the drop, and that after a short wait the folder becomes the selected input and the step switches to input.